The kept view and its store mark are published to readers through an atomic shared pointer, so that the fast path in `snapshot` can skip a look when nothing has changed in the store. We want that fast path to keep working without relying on `std::atomic<std::shared_ptr>`. Every toolchain we build with probably does not provide that specialization in a usable form, and it also costs a heap allocation each time the view is refreshed. Readers must still see a matching view and mark. A cleared view must never be handed out as current.

Today `current_` is an `std::atomic<std::shared_ptr<const Current>>`. `bringUpToDate` stores a freshly allocated `Current{snapshot_, mark}` after each incremental update or full reopen, and stores null when a read failure drops the snapshot. The fast path in `snapshot` loads that pointer and returns its view when `store_->contentUnchangedSince(current->mark)` holds. The atomic pair is the only part of this class that depends on the atomic shared pointer specialization. It also forces an allocation on every publish, only so that view and mark change together.

I'm replacing it with a plain `Current` value guarded by a `std::shared_mutex`. Readers take a shared lock and writers an exclusive one. Writes go through a single `setCurrent` helper so the three publish points in `bringUpToDate` stay uniform. A plain mutex would also work, but `snapshot` is the hot read path and many callers may hit it at once, so a shared lock fits better. The "nothing published" state used to be a null `Current`. It now becomes a null `view` with mark 0, so the fast path must test `current_.view` before trusting the mark. Otherwise the drop-on-failure branch could look current.

`setCurrent` is only called inside `bringUpToDate` while `snapshotMutex_` is held. The reader takes `currentMutex_` alone and releases it before `lookMutex_`, so no lock-order cycle arises. I do call `contentUnchangedSince` under the shared lock. That is worth a look, to make sure it never reaches back into this object. The header needs `<shared_mutex>` in place of `<atomic>`, plus the new declaration and members.

Tests should pin three things. Repeated `snapshot` calls with no store writes return the same view. A read failure that clears the snapshot is followed by a real look, not a stale view. Concurrent readers racing a refresh always get a view consistent with some published mark.